When a rule's tally records no changed events but dropping the rule everywhere still makes scripts worse, the report calls it "holds, on three events or fewer: the judging part decides". That misleads. The verdict should say the rule holds on the drop-everywhere evidence, and say how many scripts it loses on.

In opn2_print_tally the verdict is now a fixed string picked by a chained ternary. It is "NOT SHOWN" when the rule does not hold, the three-events-or-fewer caveat when t.follow <= 3, and plain "holds" otherwise. A rule like the new phase-read rule can hold with t.changes at 0, and then it probably falls into the caveat branch. That points the reader at a per-event judgement that never happened, when the real evidence is the dropped-everywhere comparison printed just above.

I am adding a branch ahead of the t.follow check for t.changes == 0. It reports that dropping the rule everywhere loses on a number of scripts and gains on none, using the losses count the function probably already works out for holds. That count needs a look. Because the text now carries a number, a string literal no longer fits. So every branch writes into a small char buffer with snprintf, and the other three messages keep their current wording. The buffer has to stay large enough for the longest message with the count filled in.